The camera object only half works. Apart from streaming, almost every image, geometry and device-service property answers E_NOTIMPL, and the object exposes only the base camera interface. Callers that ask for still-image capture, the serial number, firmware/hardware version, parameter groups, dark-frame correction, ST4 guiding, process flags or the internal and callback interfaces get nothing. The camera object should serve all of these for every model, with one body of code compiled once, while each model still supplies its own device, resolution tables and exposure and gain ranges. Applications written against the full interface set depend on this.

Today the streaming camera derives from KestrioImplBase alone and is built from a StreamTraits and a device. Its comments admit what is missing: the image, geometry and device-service properties all answer E_NOTIMPL, with counts answering it as a negative number, and MinimalProcessing, RoiMode and their neighbours are stubs too. The model-specific exposure-time and gain ranges also sit on this shared class. That is the wrong place for numbers that differ per model.

The cause is that the class has no model data to work from. StreamTraits carries enough for the streaming core, but properties such as resolutions, still sizes, maximum frame rates, pixel size, colour matrix and mono/colour need the model record and the model's tables. Settings such as ranges, limits, flags and trigger exposure times also need somewhere to live. So I will construct the camera from a ModelRecord pointer, a CameraTables value and the device. The device now hands out the settings holder (PLHlper) through Settings(), and it owns speed, bin/skip mode and resolution index. I add an optional clock parameter that defaults to MonotonicMs so tests can drive time. The per-model template only builds its CommUsb device and fills the tables from the model's eSize and Impl types. The model's final class defines get_ExpTimeRange and get_ExpoAGainRange.

There is another way the code suggests: put each interface's logic into the per-model template. I reject it. Every model would recompile the same still-image, parameter-group, dark-frame and version code, and the template would grow without bound. Keeping the template thin and the shared class compiled once is the point of the split. For the same reason the shared helpers stay private to the base: PutSize takes a pointer-to-member for the preview or still setter, and there are others for vignette, hue/saturation/brightness, contrast/gamma, flip, process bits and trigger mode. SetSpeedWithRestart, mono() and started() are protected so model subclasses can use them.

The class now also implements IKestrioStillImage, IKestrioSerialNumber, IKestrioInternal, IKestrioProcessFlag, IKestrioPgt, IKestrioInternalInternal, KestrioImplCallback, IDfc, IKestrioVersion and IKestrioST4. QueryInterface has to hand out each of these through the correct base-pointer cast, with multiple inheritance adjusting the pointer, and AddRef before returning.

Host callbacks need care. The exposure, temp/tint, chrome and white-balance-gain callbacks are stored as function/context pairs behind one mutex. A notifier copies the pair under the lock and calls it with the lock released, so a callback that calls back into the camera cannot deadlock. The static notifier trampolines take the camera as their context and are what the settings holder's notifier slots point at. The histogram-every-frame flag and the still index are atomics because the read thread touches them without the lock. The device must outlive the stream core, so the member order of device before stream stays as it is, and the model and tables come first.

A test should pin several things. QueryInterface must succeed for every new IID, and the returned pointers must round-trip to the same object. Still resolution count and entries must come from the tables' stillCount and resolutions. Out-of-range indices must be rejected. A callback that re-enters the camera must not deadlock. A speed change while streaming must restart the stream when forced. Mono models must refuse the colour-only setters. With a fake StreamDevice and an injected clock, each of these can be checked without hardware.